When "NOBRAK.INP" holds a character that shows as nothing or as a blank but is none, the run fails with a confusing message about the number of variables on a line. Examples are a zero-width space, a no-break space, a soft hyphen or a stray byte-order mark. A digit of another script where a number is read fails the same way. A file with CR-only line ends is reported as holding no data after its title. The run should instead name the line, the column and the character's code, and say how to fix it. A byte-order mark at the very start of the file should simply be accepted. The title may hold any text.

CopyInput reads "NOBRAK.INP" record by record up to a line that begins "END". It skips comment lines after the first and counts data lines and lines after the title. It keeps for each copied line its line number in the original. Beyond "END", the comment marks and blanks, it never looks at the characters themselves. So an invisible character or a foreign digit reaches the number reader later on, and by then the only report is a generic variable-count error. A file with CR-only line ends reads as one long line, which gives the "holds no data after its title" message.

I check each record that CopyInput keeps, after dropping a byte-order mark from the first record only, and stop copying at the first bad character. I use the shared Common::FirstCharacterFault so that all three inputs follow one rule, as the TAVRIN side does. I pass it whether the title has been seen yet. The title is free text, so a digit of another script is allowed there, but invisible characters are still refused in it. The fault and its original line number go into CopiedInput. READPI then prints them after the unwritable-copy check, using the column and Common::CharacterFaultText, and sets IERR to 1.

Tests should pin the exact "LINE…, COLUMN…" layout and the fault text for these cases: zero-width space, byte-order mark inside a line, soft hyphen, no-break space, full-width digit and Devanagari digit. They should also cover a CR-only file, reported at line 1, column 45, with no "HOLDS NO DATA" message. Finally, a leading byte-order mark plus an Arabic-Indic digit and a superscript inside a remark should still run with status 0.